The corpus tests open documents through the engine and the spacing walk, but each engine instance reaches on its own for a process-wide converter service. The tests therefore cannot say which LibreOffice conversion service a document goes through. That makes it hard to count restarts, stop the service on purpose, or be sure one run shares a single service. Every engine and walk that these tests create should use the one conversion service the test suite owns. The corpus checks must still behave and pass as they do today.

Today every test in this corpus file makes its engine with a bare `Application::Create()` and drives the walker with `tools::walkDocument(input, output, mark, mode)`, or with the tracked options added. Neither call says which conversion service handles the legacy and foreign formats. So the engine is probably falling back on the global `ConverterService::instance()`. The neighbouring legacy tests use that global directly today: they read `starts()` from it and call `stop()` on it. That ties every test to hidden shared state that only the global can reach.

The other test files are moving to a suite-owned service. In the legacy format test, `testConversions().starts()` and `testConversions().stop()` replace the singleton calls, and `LegacyConverter` and `EngineAutomation` now receive `&testConversions()`. If this corpus file keeps calling `Application::Create()` with no argument, its engines will go through whatever default the engine picks. That may not be the instance the other tests count and stop, and the "started at most once" expectation elsewhere would lose its meaning. So every engine and every walk here should be given the shared service explicitly. I include the support header that provides `testConversions()` and pass its address everywhere.

I considered leaving the default in place and making the suite's service also be what the global hands out. That keeps the hidden coupling the change is meant to remove, and a test could never tell which it got. Passing the pointer at each creation point is noisier, but it is explicit and greppable, and it matches how the sibling files are written.

The call sites differ a little. `wordsOf` and `expectPlainRefusal` each create an engine and quit or expect a throw, so only the creation changes. The round-trip test makes its engine inside a scope, and the stories test opens with `every`; both just take the pointer. The `markOf` lambda in the reopening test deliberately builds a fresh engine per mark, "as the batch runs them". Each of those engines must still share the one service rather than each spawning its own. For `walkDocument` the service becomes a trailing argument after the edit options. The plain walks must spell out `{}` for the options, and the tracked walk passes `tracked` there. I need to make sure `{}` still means the same default options the four-argument form used, so that the plain and tracked results stay comparable. `EXPECT_EQ` compares the changed counts of the two walks, so both sides must use the same service.

I also need to check the other users of `Application::Create` and `walkDocument` outside these tests. Whether the engine still takes a default or now requires the service needs a look. Those callers should keep working, probably by defaulting to the process service.

No new assertion is needed in this file; the existing checks are the test. Refusals must still throw plainly, saved round trips must read back unchanged, and adding then removing spaces must touch only the spaces after dots. The stories must hold their places, and the tracked passes must match the plain ones. The pinning check lives beside this file, where the legacy format test expects `testConversions().starts()` to rise by at most one. That only means something if every engine in the run, including these, goes through the same service.